The `\x` escape decoding in the test helper `Unescaped` is clumsy. It builds a one-character string and calls `std::stoi` on it for every hex digit, and it relies on `std::isxdigit` without including `<cctype>`. Please simplify it so it reads clearly and depends only on what it includes. Behaviour should stay the same: up to four hex digits, and `'?'` for anything unmappable.

Right now `Unescaped` handles `\x` by looping up to four times while the next character is a hex digit. For each digit it calls `std::stoi` on a single-character string and folds the value into `code`. That works, but it does a string allocation and a parse per digit. It also calls `std::isxdigit` even though `<cctype>` is not included, so it probably compiles only through some transitive include.

I'll split the work into two steps. First I count how many hex digits follow, capped at four and bounded by the text length, peeking at `text[at + digits]` without moving `at`. Then I parse that whole substring in one `std::stoul` call with base 16. Zero digits has to be handled explicitly, because `stoul` throws on an empty string; in that case `code` stays 0, as it does today. Only after parsing do I advance `at` by the digit count. The result still goes through `win::text::byteOf(code).value_or('?')`. Four hex digits fit easily in `uint32_t`. I'll add `<cctype>` as well.

Tests should cover the following:
- an escape with exactly four digits,
- one with fewer digits followed by a non-hex character,
- one cut short at the end of the string,
- a bare `\x`,
- a fifth hex digit, which must be left as a literal character.